The session tests check that an untouched entry, changed by the data or a rule, is written as stored wherever its stored texts say what is shown. That check runs with the data file still listed, so the data can resolve the stored texts again and blur the result. It also never checks the reverse: that what the data declare is written so that it shows as the session showed it. I want one check that opens what OK writes with no data file and covers both. A stored text must show its entry differently. Every declaration OK writes itself, and the frequency variable, must show as before.

Today keptWhereSaid copies the written parameters, puts each stored text not already confirmed in place of what OK wrote, and opens the result with FileName still set. It builds one confirmation string per stored key and skips keys it has already confirmed. After opening, it reads what is shown and also accepts the widgets to get a rewritten set. It reports a failure only when a key shows the same as in the session and the rewritten text equals the restored text. So the check depends both on how the data re-resolve the texts and on an accept round trip. It also looks only at stored keys, so a declaration written wrongly from the data is never caught.

My fix is to drop FileName from the restored parameters. With no data file listed, every row is held, and each entry shows its texts exactly as the component gives them. That turns the question into a plain comparison of what is shown. For a key with a stored text in place, showing the same as the session means the stored text adds nothing, so OK should have written it as stored, and that is a failure. For any other key, what OK wrote must show the same as the session did, or the data's declaration was not written as shown. With this comparison the accept and the rewritten comparison are no longer needed, so I discard the widgets straight after reading them.

Which keys to check goes beyond the stored ones. I add FreqVarName when the session shows a frequency and it is not already a stored key. I then walk each group in Groups, taking the names in its first list. I add every list that is in Declarations, except PrfmParamType, for each name that is not held in the session and not already a stored key. PrfmParamType stays out because a held quantity shows its type as it stands, not what the text says. A type can therefore only be confirmed where OK leaves its stored text out, and a stored PrfmParamType key is still covered by the stored branch. Names are unquoted before they form keys, to match how shownOf and isHeld probably look them up; that needs a look.

The memo also has to change. Per-key confirmations no longer fit, because the result now depends on the whole opened configuration. I build one confirmation string from every value of byVariable(restored) joined by newlines, then add each key with its shown text. I skip the open only when that whole string has been seen before. The failure for a config that does not open should say it was opened with no data file, so a failure points at the right setup. The comment above the function needs rewriting to state both rules and the reason for the type exception.

A test should pin down four things. A stored text that shows nothing different without data is reported against its key. A data-declared entry, or the frequency variable, that shows differently without data is reported with both shown values. A held row's type is compared only where its stored text is in place. And the same configuration is not opened twice.